The EchoServer tests hand the server its reader library by assigning process-wide globals (pReaderLibrary and bLoadDll), and cleanup has to remember to reset them. Any test that forgets leaks a fake library into later tests. The server, the command handling and the fuzzer all reach the same hidden global, so it is hard to see or control which library a given server uses. Each server should be given its reader explicitly, with no process-wide state for tests to set and undo. A server given no reader should answer that the driver is missing.

Today answerTextMessage checks bLoadDll and pReaderLibrary, a ReaderLibrary pointer declared in readerlibrary.h. Whoever wants the server to reach a library sets both globals. The tests do this in standsDownForAnotherSession, answersEachClientInItsOwnOrder, closesAClientWithTooManyRequestsWaiting and carriesOutAFewRequestsOfAClientAtATime, each with a local HeldLibrary. cleanup() then nulls the pointer and clears the flag. The main window also digs the ReaderHost back out of the global with a dynamic_cast. The coupling is the root problem: the library belongs to the server, not to the process.

I'm making the reader a dependency the server holds. EchoServer gets a useReader(ReaderLibrary *) setter, and answerTextMessage takes the reader as a parameter. A null reader gives the "driver missing" reply that a missing library gives today. I'm using a setter rather than a constructor argument so most tests can keep building the server as they do now and only the four reader tests opt in. The loader keeps its own pointer, now typed as ReaderHost, and start-up passes it to MainWindow, which calls server->useReader(host). Because the header's extern goes away, this test file includes readerlibrary.h instead of libraryloader.h, and the fuzzer passes &library directly.

In the tests, each of those four replaces the two global assignments with server->useReader(&library), and cleanup no longer touches any globals. Since the server is reset in cleanup, a reader can't outlive its test. The HeldLibrary is a stack local, so the server must not call into it after the test returns; the reset in cleanup should cover that, but it's worth watching. What the tests should pin down is unchanged behaviour: requests go to the given library in each client's own order, the per-client cap holds, and the server stands down for another session, all without any global being set.